Libxml2's allocations are counted and the allocator is tuned as soon as any program that links this code starts, the main program included. Only the XSLT worker should change these, and the test holding a growing page to the run's memory must keep passing.

Today xslt_run_limits installs its counting hooks through a static initializer, hooksInstalled, which calls xmlMemSetup at start-up. The allocator is also tuned at start-up through the allocatorTuned initializer. Every binary that links these files gets both, including the test binary. I am moving both into explicit calls made by serveAsXsltWorker. The allocator tuning goes into setUpWorkerHeap, and the hooks go into countXsltAllocations, declared in xslt_run_limits.h. I prefer this to keeping start-up initializers behind a guard, because a guard would still run in every program that links the code. The catch is that APageWrittenAsItGrowsIsHeldToTheRunsMemory silently depends on the hooks being in place. Without them, the memory bound would never trip.

So the test has to install the hooks itself, first thing, the way the worker does, and include the header. By then, earlier tests in the same process have probably left libxml2 blocks with no header of the hooks. The hooks must free and resize those as the ordinary heap's, and this test exercises that path. Calling countXsltAllocations again should just reinstall the same hooks. The test should still pin down that the run is stopped at its memory bound.